The error-value display for analog output channels is wrong for the 43109C and 43111C current-output modules. On these modules each channel's range comes from its list setting: the first entry is 0–20 mA and the second is 4–20 mA. Today the shown value is not derived from that setting, and the unit can come out as volts. The error value should be scaled over the range the channel's setting selects and always shown in mA. A setting outside those two entries should fall back to the raw number. Other modules, including the 43108, must keep their current behaviour.

AoErrorPhysicalValue treats 43109C, 43111C and 43108 the same way. It takes the 12-bit value, masked with 0xFFF only when it exceeds 4095, and scales it with rec.rangeSpan[channel] and rec.rangeLow[channel]. AoErrorValueText then picks " mA" or " V" from rec.rangeIsCurrent[channel]. For the two current-output modules the range is fixed by the channel's list position in rec.channelSetting. Position 0 means a span of 20 from 0, and position 1 means a span of 16 from 4. The generic span, low and current-flag fields probably do not follow that setting for these models, so the value or the unit comes out wrong. I could try to fill rangeSpan, rangeLow and rangeIsCurrent correctly wherever records are built, but that reaches into code I still need to look at. Keying directly off the list position in the formatter keeps the fix local and obvious.

I'll add a small table of the two fixed current ranges and a model check for 43109C and 43111C. The conversion for those models always masks to 12 bits and computes span × (r/4095) + low. The existing size guard on aoErrorValue and rangeSpan stays in front. I also need a bounds check on channelSetting, and a check that the position is inside the table. Either failure returns nullopt, so AoErrorValueText shows the raw decimal as it already does for unconvertible values. In AoErrorValueText, the unit check has to test the model first. That way those modules always say mA, and the rangeIsCurrent lookup is skipped for them. The old branch then handles only 43108, with its conditional mask unchanged.

Tests should cover 43109C with setting 1: raw 0 gives 4 mA and 4095 gives 20 mA. With setting 0, raw 0 gives 0 and 4095 gives 20. Bits above 12 should be ignored. The unit should be mA even when rangeIsCurrent says voltage. A setting of 2 should yield the plain decimal. A 43108 channel should still scale with its span and low.